When the example can't open the platform's serial port on Windows, its error message is wrong or meaningless. It prints strerror(errno), but the Windows open failure isn't reported through errno. Windows users, who often mistype or pick a busy COM port, need the real system reason and error code to fix their setup.

Right now, when axis_init returns NULL, main prints "cannot open <port>: " followed by strerror(errno). On POSIX that is the right source, because the failing open sets errno. On Windows the open probably goes through a Win32 call that records its failure in GetLastError() and leaves errno alone. In that case the message is stale or just says "No error", which is what makes a wrong or busy COM port hard to diagnose.

I'll move the reporting into a small static helper that takes the port name and keeps platform conditionals out of main. On _WIN32 it calls GetLastError() before anything else can overwrite it. It then formats the code with FormatMessageA into a 256-byte buffer initialised empty, so a failed lookup still prints cleanly. FormatMessage ends its text with a CRLF, so I cut the string at the first '\r' or '\n' and print the numeric code as well. The code is cast to unsigned long for %lu. Elsewhere the helper keeps the current strerror(errno) wording. The errno.h include moves under the non-Windows branch, and windows.h comes in on Windows. A manual check on Windows with a nonexistent COM port should show a real system message and a nonzero code.